When the kit is shut down and started again in the same process, the music tracks loaded by the first run, what the player was to hold for them and the last play request are never released. The next start then finds part of the music's memory budget already taken and may refuse files that should fit. Shutdown should free all of it, so every start gets the whole budget. The budget comment should also give the real figures for a song in every slot.

Today ShutdownKit stops audio, text and input and destroys the window, but nothing empties the loaded music. The tracks stay in kit::g_Music, along with the player's hold for each and the pending play request. The budget check against kMusicBudgetBytes counts what is already held, so a second InitializeKit in the process starts with less than the full budget. I am adding a FreeMusicTracks declaration to this header and calling it from ShutdownKit right after kit::StopAudio. By then the synth and its renderer thread should be gone. I will still have the function end them itself if they are not, so no thread is left reading freed tracks. Handles given out before name no track afterward, and the header comment has to say so.

I am also rewriting the budget comment with concrete numbers. A 420 KB five-minute song in all slots, plus the player's hold of one, takes 67.5 MB in full status and 82.5 MB in running status, both under the 84 MB budget. The tests also gain a case where all 145 slots hold such a song in running status and every one loads. A test for the freeing itself should start, load, shut down, start again, and check that the full budget is available and old handles name no track.